One case in the unusual-sequences table, the one with runs of 1..8 begun anew at once and the 1 given up at the 5, says its first data packet comes "20 ms on". That timing is wrong. The comment and the row label should state the real gap, 60 ms after the leader, so the table describes what the test actually feeds in.

The case builds its shots with runs(2, 8, 0, {}). It trims frames 8 to 11 down to their leaders by setting order to {0}, then inserts copyOf(8, 1) at position 14 as a late copy of the second 1's first data packet. The comment calls that packet "20 ms on", and the row's description string says the same. Counting where the copy lands against where the second 1's leader sits in the sequence, the gap works out to 60 ms after the leader, not 20 ms. I should check that count against the spacing runs() uses between shots before I commit to the number.

Only the wording changes: the comment and the label string both say 60 ms. The shots, the expected counts of 12 and 4, and the camera settings stay as they are. I am keeping the insertion point rather than moving it to match 20 ms, because the scenario's point is that the 1 is given up at the 5's and only then its late copy arrives. Moving the copy earlier would probably change that behaviour. The label has to match the comment, since it likely shows up in failure reports.